When a connect run puts the retain question ("keep terminations / pull-ups?") before a pin's signal changes, the grid works out the target rows again, even when the caller has already collected exactly those rows. That is wasted work on large selections. It also risks asking about a different set of rows than the connect will actually change. The question should be able to use the rows the run already has.

Right now RetainAssocComponents always takes SelectedPinRows() and runs CollectTargetRows(selected, targets, FALSE, -1, -1) before it walks the rows. It skips diff-pair rows, marks found when a row carries a termination, and stops early once RowNetCarriesPupd reports a pull-up to ask about. AskRetainQuestion and CKXRetainScope reach it without any way to hand over rows. A run that already collected its rows with the same non-expanding collection makes the grid repeat that work and may drift from it.

I'll add an optional pointer to a const vector of rows, defaulting to null. When it is null, the function collects into a local vector and points at that, so existing callers behave as before. I'm using a pointer rather than a reference with an empty-vector default, because an empty vector is a legitimate "no targets" input and must stay distinct from "collect it yourself". The parameter passes through AskRetainQuestion and the CKXRetainScope constructor, and the header comment states that the caller's rows must match the non-expanding collection. Tests should check two things. With null, the result must equal the old behaviour. With given rows, those rows rather than a fresh collection must decide m_bAskRetain, including the case of an empty vector.